When a New Year lottery result lists its grades as plain lines ("1等 455756" and so on) under a campaign banner such as "年賀状キャンペーン実施中！", the import should treat the banner as decoration. It should not treat it as the heading of another lottery's list. All of this draw's numbers must import with nothing left out, as they already do when the same banner sits above a tabbed table.

Today `otherLotteryAt` flags any line containing "キャンペーン". `otherBlock` then calls it another lottery's block when `headsNumbers` agrees, and `headsNumbers` agrees when the line names numbers or when the next non-blank line names a grade. In the table form, the banner is followed by "等級\t当せん番号". In the plain form it is followed directly by "1等 455756", so the banner probably heads a foreign block and swallows the whole draw. I can't drop campaigns from `otherLotteryAt`. A campaign below the numbers ("CampaignOfItsOwnBelowTheNumbers") really does head its own grades.

So I'll split out `namedLotteryAt`, which covers only an explicitly named other lottery without this lottery's words. I'll pass a `gradeSeen` flag into `headsNumbers` and `otherBlock`. Before any grade, a line without a named lottery and without a numbers word doesn't head numbers. The loop must set `gradeSeen` once a grade line appears. A new test case should pin the banner above the plain list importing `k2026Numbers` with nothing flagged. The existing cases still need to pass.